Calling q.get_log with a category name that has a huge number of dot-separated levels, such as 200000 dots, crashes the whole process. log4cpp builds each missing parent category through one native frame per level. get_log should refuse names deeper than 256 levels with a clear Lua error, and ordinary names and names cut short by a NUL should keep working.

Today get_log hands the Lua string straight to log4cpp. When a new category is created, log4cpp creates every parent level by recursion, one native frame per level. A name like ('.'):rep(200000) therefore runs the C stack out and kills the host instead of failing under pcall. The depth has to be bounded before log4cpp sees the name, because the recursion happens inside log4cpp. I will count the dots and refuse with "Argument to get_log has more than 256 levels". Counting levels is the precise limit. A limit on total length would reject long flat names that are harmless and would still not state the real constraint. The count must stop at the first NUL, because the category name is effectively the C string, so dots after a NUL add no levels. 255 dots (256 levels) is the boundary that must pass, and 256 dots must fail.

The tests go through pcall and check both rejections: 200000 bare dots, and ('a.'):rep(256) .. 'z'. For the accepted cases I pull the QueltoLogger userdata out via kLoggerType and check category->getName(). That gives 255 "a." segments plus "z", and just "x" for 'x\0' followed by 1000 dots. It also means the test file now needs module/logger.h.